Qt's image readers refuse any picture above their own allocation limit of 256 MB by default. That limit is stricter than our own pixel limit, so GIF, and PNG or JPEG where Qt reads them, can fail on sizes we otherwise accept. Qt's readers should accept whatever our pixel limit allows, for every format.

Today we guard picture sizes with our own MaxGraphicPixels, and CheckGraphicSize rejects anything over it. Qt's QImageReader keeps a separate allocation limit in megabytes that we never touch. A picture that passes our check can still be refused inside Qt's reader, which makes our limit a false promise for the formats Qt decodes. I want Qt's limit to follow ours: MaxGraphicPixels at 4 bytes a pixel, given to QImageReader::setAllocationLimit in megabytes. The limit is process-wide. I set it once at static initialisation in this file, with an immediately invoked lambda in an anonymous namespace, rather than before every read. Static order across files still needs a look, because MaxGraphicPixels must be initialised first. The int cast also needs checking against how large that constant is.

Raising Qt's ceiling lets a tiny GIF declare a huge screen and make the reader allocate for it. So the GIF loader separately checks the screen against the file's size, and checks that the first frame lies inside the screen, before decoding. A test should pin the reader limit to int(MaxGraphicPixels * 4 / (1024 * 1024)).